zksnap's exit status and stderr do not tell the truth in several cases. When standard output is a closed pipe, zksnap can die silently from SIGPIPE even though the work was already kept. Writing --help or usage output to a full device can exit 0. --version exits 0 and prints the load failure on stdout when the plug-in does not load, and it has no JSON form. Error texts carry raw control characters to the terminal. In addition, unmap, snap and filer load need a --force escape like prepare, unprepare and delete already have.

Today the main program installs handlers for SIGINT, SIGTERM and SIGHUP but leaves SIGPIPE at its default. If a reader closes the pipe, the process is killed mid-write with no message, and the work it already committed stays in place. I want that case to go through the ordinary output-error path instead, so I ignore SIGPIPE at startup. The failing write then sets the stream error flag and returns EPIPE, and the flush check at the end reports it.

That check needs to cover every way out of the program. I am adding a small FinishOutput(nExit) that clears errno, flushes stdout and tests ferror. On failure it prints "zksnap: cannot write the output:" with strerror, falling back to EIO when errno is zero. It turns a success exit into kExitError and leaves any nonzero exit code as it was. The CLI11 parse-error path is one of the exits that needs it, because app.exit(e) is what prints --help, and that output has never been checked. The test for failed writes should add "--help", "status --help", "--version" and "--json --version" against /dev/full and expect exit 1 with the message on stderr.

PrintVersion currently prints the zksnap line and then either the plug-in line or "plug-in: <error>", all on stdout, and returns success whenever the flush succeeds. A plug-in that does not load is a real failure, so I load it first and keep the error text. Output then comes in two shapes. The plain one prints the zksnap line, plus the plug-in line only when loading worked. The JSON one is an object with "zksnap" and a "plugin" that is either {path, version} or null. After that comes the stderr message, with stdout flushed first so the two streams appear in order, and exit 1. --version is handled during the early argv scan, before CLI11 parses anything, so --json has not been parsed yet at that point. The scan therefore remembers --json when it appears before --version. A --json placed after --version is not seen, which matches how the existing scan already stops at the first --version. The scan also skips the argument values of --state, --plugin and --wait.

Exception texts from HostError and std::exception, and the plug-in load error, can carry bytes that come from outside the program. I pass them through EscapeControls so a terminal never receives raw control characters. These are the places that need it: the plug-in load error is escaped where PrintVersion writes it to stderr, and each other message comes in through one of these catch blocks and leaves through oContext.Err.

The --force flag on group operations is currently added for prepare, unprepare and delete only. unmap and snap need it too: unmap for the case where records left out of the selection share what it removes, and snap for records that already hold their checkpoint. The help text grows to describe all three meanings. filer load gets its own --force, passed into CmdFilerLoad, whose header now takes a bForce parameter defaulting to false. With the flag, the load goes ahead over a file server that records still use. The header comment says the records are then marked with what they still hold.

The command-side logic for unmap, snap and the layout check lives in other files and still needs its own tests. For this file, the tests should pin down a few things. --version with a bad --plugin exits 1, prints the zksnap line on stdout and the reason on stderr. --json --version gives a null plugin. Control characters in an error text come out escaped. A write to a broken pipe exits 1 with "cannot write the output".